When a material set gives a concrete or steel partial factor of 0, or a steel modulus Es of 0, the formulas already treat them as 1, 1 and 210000. The completed material values, though, still carry the zeros. A section loaded or registered with zeros therefore shows gammaC, gammaS and Es as 0 while its derived strengths were computed from other numbers, and anything downstream that reads these fields directly can divide by zero or treat the steel as having no stiffness. The wanted result is that zeros, or empty entries, become 1, 1 and 210000 in the returned values too. A section given zeros should then behave exactly like one given those values.

Today CompletaMateriali copies gammaC, gammaS and Es from the known inputs with value_or(0), so an empty or zero entry stays 0 in the ValoriMateriali it returns. Just below, it builds local substitutes gC, gS and Es, swapping a zero for 1.0, 1.0 and 210000.0, and passes only those to formule::fcd, fctd, fyd and eps_yd. The derived values are therefore right, but the registered factors and modulus disagree with them. Code that later reads v.gammaC, v.gammaS or v.Es from the section, such as verification steps, probably sees the raw zero. That is where a division by zero or a stiffness-free steel domain can come from.

The fix is to do the substitution once, when the input is stored, rather than in a side channel. I'll use a small lambda that takes the optional, applies value_or(0) and returns the replacement when the result is exactly zero. I'll apply it to gammaC and gammaS with 1.0 and to Es with 210000.0, then feed v.gammaC, v.gammaS and v.Es straight into the formulas and drop the locals. Patching each consumer downstream would scatter the same rule everywhere and still leave the returned values looking wrong. The other plain inputs (alfaCC, eps_c2, eps_cu, fyk, eps_ud) keep value_or(0) with no replacement. fyk is deliberately untouched: a zero steel strength is meant to be rejected by the editor's validation rather than silently fixed, and I should check that the form refuses it before running. Only exact zero triggers the replacement. A negative or tiny factor passes through as it does now, and the inf/NaN checks in valoreO still catch bad results.

The header comment on CompletaMateriali currently says the zeros count only inside the formulas and that the returned inputs are those given. That must change to say the returned values carry 1, 1 and 210000. The existing tests that expect gammaC, gammaS and Es to stay 0, in the recompute tests and the job-loading tests, need to be flipped.

Tests should pin several things. RicalcolaMateriali with zeros must produce exactly the same ValoriMateriali as with 1, 1 and 210000. A MaterialiNoti with those fields left empty must also come out as 1, 1 and 210000. A job file giving zeros must load identically to one giving the substitutes. A full section verification, covering bending, shear, rules and cracking, must match digit for digit between the two cases and report no failure. In the editor, zero factors should register as the substitutes and run cleanly.